The export dialog and zelvik-cli have no way to learn how much flash an exported font takes without writing the files to disk. They should be able to get that size, both as an in-memory preview and after a real export. Otherwise users cannot judge whether a font fits their controller before they save it.

Today exportFont does everything in one pass. It runs checkExportable, derives the identifier, asks the target's writer to generate the files, writes them, and then sets font.fontIdentifier. The generated files only exist inside that function, so a caller that wants the flash size for a preview would have to write to disk first. I'm moving the first half, meaning the refusals, the identifier fallback and generation, into a separate generateExport that takes a const FontModel and fills a GeneratedFiles. That way nothing is written and the font is not touched. exportFont then calls it, writes the result, and sets the identifier again through exportIdentifier, because the job is no longer in its scope. It also gets an optional int* flashBytes that defaults to nullptr, so existing callers keep compiling.

I prefer an out-parameter over exposing the GeneratedFiles, because the header already declares writeGeneratedFiles and the dialog only needs the number. A test should pin down three things. A refused font leaves both the files and flashBytes untouched. generateExport never writes anything. flashBytes equals files.flashBytes after a successful export.